The loopback link benchmarks compare our timings against a round-trip floor, but that floor is measured once, before the timed rounds. If the machine's load changes while the rounds run, the floor and our figures come from different conditions, and the reported ratios drift for reasons that have nothing to do with our code. The floor should be measured alongside our rounds so both see the same load. Iteration counts are also fixed, so a quick run costs as much as a full one. These benchmarks should follow the same shared run-length budget as the other benchmarks.

Today each of the three benchmarks, BM_AssociationAgainstRoundTrips, BM_UnitEditToParamChanged and BM_UiWriteToUnit, calls pingPongSeconds(2000) once before its loop. That gives a single round-trip figure, which becomes the floor: multiplied by kAssociationRequests for association, and passed to report as rtt for the two latency benchmarks. Only after that do the timed rounds start, and they can run for a while, up to 300 iterations with a spin timeout of up to 5000 each. Anything that changes the scheduler or loopback latency in between skews the floor against us or in our favour, so the ratio counter is not a fair comparison.

My fix is to interleave the floor with the work. I use an EchoFloor that gathers echo samples a few at a time between our rounds and gives a median at the end. I take the median, not a mean, because an interleaved sampler will sometimes catch a stall from the work around it, and a median ignores those outliers. A second pingPongSeconds call after the loop, averaged with the first, would be simpler, but it still measures outside the rounds. The other benchmark file states the same rule: floors are taken between our own rounds.

The sample sizes keep roughly the old total. Association runs 10 rounds, so 200 samples per round gives 2000, the same as before. The latency benchmarks run 300 rounds, so 5 per round gives 1500, near the old 2000, while keeping each burst small next to one edit's latency. I take each sample just before t0 so echo traffic never lands inside a timed span. The floor is computed only after the loop, which means floor_ms, ours_ms and ratio are set after the loop as well. The early SkipWithError returns already leave the loop before any counters are set, so that path is unchanged.

The iteration counts go through benchbudget::rounds, with 10 and 300 as the full-run defaults, like the other benchmark files. The Iterations chain on BM_AssociationAgainstRoundTrips gets too long for one line, so I split it. One edge case follows from this. When the budget shrinks the rounds, the echo sample count shrinks with them, so a very short run has a noisier floor. That is acceptable for a smoke run, but the median needs at least one sample. I still need to check how EchoFloor behaves when it has none, even though every loop body samples before it does anything else.

I am also touching the arrival check in BM_UiWriteToUnit. It compares v.toInteger() with an int value. toInteger probably returns a wider integer type, so I cast it to int. That keeps the comparison explicit and probably avoids a sign or width warning, without changing the result for values like 480 and 960.

To verify, I should run all three benchmarks at the full budget and confirm that floor_ms, ours_ms and ratio are still reported, and that the floor is close to what pingPongSeconds gave on an idle machine. I should then run them under a reduced budget and check that they finish quickly with finite, non-zero floors. Adding background load during a run is also worth trying. The ratio should stay much steadier than before, because the floor now moves with the load.